The single-file test suite keeps its own inline way of printing QString values in gtest failures, even though the shared test helpers are meant to provide that, so the two copies can clash or drift apart. Some tests also reach into low-level helpers, such as appending link entries into a raw string or composing a terminal invocation, instead of checking the public command builders. That ties them to internals that are being reorganized. The suite should use the shared printer and check link ordering through the link command. The terminal invocation assertions should not stay here.

Right now this test file defines an inline PrintTo(const QString&, std::ostream*) near the top, so that EXPECT_EQ failures on QString show readable text instead of bytes. The shared test helper header, tools/RecordingSink.h, is probably where that printer now lives or should live. If both this file and that header define it, I get a redefinition as soon as the header is included here, and two definitions could print differently. So I include the shared header, with a short comment saying it is there for readable QString failures, and delete the local copy. I still need to confirm that the header really declares a QString PrintTo that gtest can find by lookup.

The LinkEntriesTest currently calls AppendLinkEntries on a bare QString and checks that objects come first and libraries after, each group in list order, with the trailing space. That pins a string-building helper that LinkCommand uses internally, and it is probably becoming private or changing shape. What users depend on is the ToolCommand that LinkCommand returns. So I move the ordering check into SingleFileCommandsTest. I give LinkCommand a mixed list {"m", "/obj/A.O", "stdc++", "/b.o"} and expect both line() and arguments() to list the two objects in order, then -lm and -lstdc++. That is stronger than before: the old LinkCommand case had one object and one library, so it could not catch a reordering inside a group, and it never checked arguments() against more than one entry of each kind. The uppercase ".O" extension stays in the input, so case-insensitive object detection is still covered. The IsObjectEntry and SortLinkEntries checks stay as they are, because they test classification and sorting, not string assembly.

In TerminalLaunchTest, the TerminalInvocation block checks program, arguments including --run-and-wait, the hostile-looking arguments passed through as separate items, and the working directory. I take it out of this file. TerminalInvocation is probably being reworked or is tested closer to where it now lives. I need to check that its coverage, especially that shell metacharacters like "; rm -rf ~", "$(x)" and "*" reach the program as whole arguments, exists somewhere else. If it does not, I should add it next to the new code rather than lose it.

The FindTerminal table and the temporary-directory part of that test are unchanged. The LinkCommand(gcc, "out file", {}) case still checks that an output name with a space stays one argument and that an empty entry list adds nothing.

After this, I build the test target to confirm there is no duplicate PrintTo and no leftover reference to AppendLinkEntries.